The editor's GPU drawing layer can stall the main thread. Before this change, beginning a frame can wait up to a second in NextDrawable for a ring image to come back, and presenting to a window can block on the GPU. When the GPU falls behind, the editor's ticks freeze instead of staying responsive.

The view should be able to learn, without blocking, whether a frame drawn now would be drawn and shown without waiting. If not, it should draw at a later tick. A present that could not go through yet should still reach the window once the GPU and display catch up, so the last frame is never lost.

Right now the layer's header says NextDrawable may block up to a second for an image and that a present to a window blocks as GpuSwapchain says. ShowInWindow on the ring calls the swapchain's Present directly from the main thread. It records only the resulting state, and on Lost it also keeps the reason and drops the swapchain. The ring tracks the front texture but not which frame it was. So the layer cannot tell whether the window has actually been given the latest front buffer. If a present is skipped, nothing retries it unless someone calls PresentFrontBufferToSurface.

I will add a non-blocking ReadyForFrame query. It should be true when no frame of this layer is still in flight (so the renderer's buffer sets and ring images have all returned) and no window present is waiting on the GPU. The drawing-layer interface gets a matching virtual that defaults to true, and the view draws at a later tick when it is false. I prefer this to making NextDrawable itself non-blocking. NextDrawable is only part of the wait: the renderer's own buffer sets and the window present can also hold things up, so one up-front check covers all of it. Presenting to a window should never wait. A present that needs its copy finished gets completed later through the swapchain's FinishPresent. I still need to check how GpuSwapchain splits Present from FinishPresent.

To catch the window up I need frame identity. Each drawable gets a sequence number, one more than the count handed out before it. The ring records frontSequence when a frame completes and shownSequence when the window reports Presented, using max so an older present cannot move it backwards. A new UpdateSurface, called every editor tick, first finishes any pending present. If that comes back Skipped, it resets shownSequence to 0 so the front is given again. Then, if the front is newer than what was shown, it presents the front. Lost goes through a shared Lose helper that sets the state, keeps the reason and resets the swapchain, whether it came from ShowInWindow or FinishShowing.

The X11 test should commit frames without waiting for them. It should check that a GPU that has not finished holds up no present, and that the last frame still reaches the window. Its wait loop should pump UpdateSurface the way the editor's ticks do. Splitting the test helper into CommitFrame and PresentFrame makes the unwaited case easy to write. The header comments on threads and blocking need updating too.